The simulated HID device hands every queued input report to the next read at once, so tests can only model a fast, ideal link. Real adapters (serial bridges, busy hubs) deliver reports with gaps between them. Tests need a way to make the simulated device a slow link, where each report arrives some milliseconds after the previous one on the backend's clock. Reads should wait for a report or time out before it arrives, and the communication layer can then be checked for polling and table writes under such delays.

Today each Handle holds only a deque of input reports. Read waits on the backend clock until the device is unplugged, reads are failing, or the deque is non-empty, and then pops the front. InputDelivered counts a reading handle as drained only when its deque is empty. Nothing in this makes a report wait. I want a per-device report delay. Each queued report gets a due time of max(now, last due) plus the delay, so a report never overtakes the one before it. I keep that in lastDueMs_ next to reportDelayMs_. I store the due times in a parallel deque on the Handle rather than changing the element type. That leaves the input deque and its callers alone, but push and pop must stay paired. With a delay of 0, the due time is just now.

Read then treats only a due front report as ready. If something is queued but not yet due, the wait must end at that report's due time, or at the read's deadline if that is sooner, so it loops on waitUntil. It returns 0 when nothing is due by the deadline. A timeout of 0 still polls without waiting. WaitInputDelivered must not block on reports still in flight, so InputDelivered also accepts a front report that is not yet due. PendingInputCount keeps counting those reports. A test should queue a 70-byte payload and a one-byte report with a 40 ms delay. A 10 ms read should return 0 at t0+10, and later reads should land at t0+40, 80 and 120 with report lengths 63, 7 and 1.